Today every thread that wants crash handling must install its own signal alternate stack. That includes the crash server thread and the test helper threads. Each one calls the crash-reporting install routine, and any thread that forgets will not survive a stack-overflow signal. Threads should get an alternate stack from the platform's thread start. The crash server should only add one where the process's thread creation gave it none.

Right now `serve` names itself and then calls `CRSignalInstallThreadAlternateStack()` before it reads `crReadOnlyContext` and enters its `mach::ExceptionRequest` loop. The stack-overflow test in `crashOnce` does the same at the top of each `std::thread` body. That means alternate-stack setup is opt-in per thread. A thread created anywhere without that call has no stack to run the handler on when it overflows. I'd rather have the platform's thread-start layer provide the stack, so these per-call-site installs can go.

The server thread is a special case. It may be started through the process's own `pthread_create`, which may not go through the platform hook. So instead of dropping the call I replace it with `platform::EnsureThreadSignalStack()` from `platform/dispatch/thread_start.h`. This should be idempotent and leave any existing stack alone. The test threads no longer install anything, so the test now checks that `std::thread` threads get a stack automatically and that the overflow is still caught and reported. I still need to check other callers of `CRSignalInstallThreadAlternateStack`.